Several places in the window toolkit pair an acquire with a release by hand: a device context from GetDC or BeginPaint, a form freed when its creation fails. Each uses a try/catch that repeats the cleanup. This is easy to get wrong. If a form fails while loading from resources and its OnDestroy raises while it is being freed, that second error replaces the one that actually caused the failure. Wanted: failed form creation always reports the original error, and painting that raises still reaches the exception hook and leaves the canvas without a context.

Today `TLumControlCanvas` keeps a raw `HDC owned_` from `GetDC`. `FreeContext` has to null the field, clear the canvas handle, and call `ReleaseDC`, guessing the window from `control_->HandleAllocated()`. `PaintWindow` calls `BeginPaint`, hands the DC to `canvas_`, and then repeats `SetHandle(nullptr)` and `EndPaint` in both the catch block and the normal path. `InitFromResources` catches everything, calls `self.Free()` and rethrows. The flaw is in that catch block: if `Free` runs OnDestroy and OnDestroy raises, the new exception escapes and the real cause is lost.

I want owning types to do the releasing. `owned_` becomes a `std::optional<TLumClientDC>`. `CreateHandle` emplaces it with the control's handle, and `FreeContext` clears the canvas handle and then resets the optional, so the wrapper releases the DC. That wrapper probably remembers its window, so the `HandleAllocated` guess goes away; I still need to confirm the release is right when the control's window is already gone. `PaintWindow` uses a `TLumPaintDC` and an `OnScopeExit` that clears the canvas. Because the guard is declared after the paint object, it is destroyed first, so the canvas lets go of the DC before `EndPaint`. I will add a comment saying so.

For `InitFromResources` I use `OnScopeFailure`. It has to swallow anything `Free` throws. The guard runs during unwinding, so an escaping exception would end the process, and the point is to let the original failure through. The same pattern applies where `GetDC(nullptr)` is used for font enumeration and to the flag save and restore blocks elsewhere. A test should make OnPaint draw and then raise. It should check three things: the canvas had a handle while painting, the exception hook received the message, and the canvas has no handle afterwards.